Running the program does nothing: the entry point is a placeholder that returns 0 at once, so no game starts, no window opens and nothing can be tested end to end. The program needs a real entry. It should keep to one running copy per game, with a second start of the same game ending at once, silently, with status 0. It should set up the paths, run start-up, drive the message loop until quit, tear down and exit with a meaningful status. Tests need the ZEPHRA_FIXED_CLOCK and ZEPHRA_EXIT_AFTER_FRAMES environment settings honoured, so a run can be deterministic and end by itself.

Today `ZephraMain` ignores its arguments and returns 0, and `main` only forwards to it. The start-up, frame and shutdown pieces exist in the shell, and the not-yet-built parts are placeholders, but nothing ties them together. I'll give the shell a `WinMain(argc, argv)` entry, declared through the startup header, and have `main` call it. It reads the test hooks first. Then it parses the command line, with a failure returning 1, and takes the instance locks. It sets the current folder to the game folder, checks for appended data and screen-saver arguments, and brackets `SysStartup`, the loop and `SysShutdown` with video init and quit.

The instance check uses two locks on purpose. The per-game name (`g_InstanceName`) is only known after `SysInitPaths`, so two starts could both decide they are first while they work out paths. A fixed interlock, "zephra1", is taken before the paths are worked out, the per-game lock is taken under it, and then the interlock is released. If either acquire returns a handle of 0 or less, the start returns 0 without noise. `WinActivateRunningInstance` does nothing for now. `WinReleaseMutexes` frees any positive handle and zeroes both slots, so calling it on every exit path is harmless. Relaunch runs only after the locks are released, so the new process can acquire them.

The message loop needs care about quits that happen outside a frame. A fatal error during start-up or inside message handling may set `g_QuitRequested` without the main window ever being closed. The loop would then spin forever, so while a quit is pending and `g_QuitPosted` is still false it calls `WinRequestQuit` once, and sleeps a millisecond per pass. In threaded mode the frames run elsewhere, so the main loop only polls input, sleeps and dispatches. Otherwise a non-zero result from `FrameRun` requests the quit. `PackDetectAppended` below 0 ends the run with status 0, as does a non-zero `WinSaverArgs` in a screen-saver build.

The placeholders header has to grow to declare the pack, settings, input and saver calls this path touches. The platform layer needs path helpers for the path setup, probably used by `SysInitPaths`. Tests should pin several behaviours. A run with ZEPHRA_EXIT_AFTER_FRAMES set ends on its own and returns `SysExitStatus` of the start-up result. ZEPHRA_FIXED_CLOCK="1" fixes the clock. A second start while one is running exits 0 immediately. A bad command line returns 1. The locks must be free after exit, so that a following start succeeds.